When a row that a "Summe" keyword sum adds up is deleted, the sum row is left with an expression that no longer fits its remaining links. It stops being the keyword's sum and may go into error. The sum should instead keep adding the rows that are left. Undo should restore the original expression, and the row should again count as the keyword's sum.

Today holdsKeywordSum rebuilds the terms from the row's incoming links, using sumTerm in link order. It joins them with " + " and compares that string with the expression. This breaks once deletion and undo reinsert links, because the stored link order need not match the rows' order the keyword wrote. So I am changing the check to split the expression on " + " and compare sorted term lists. A sum that is still the keyword's keeps being recognised whatever order the links come back in.

For the deletion itself, I need a way to shrink a keyword sum to the terms its surviving links still name, in the expression's own order. keywordSumLeft walks the written terms and keeps each one that it can remove from the list of link terms, so duplicates are counted once each. The delete path will record each affected sum and its old expression before removing rows. It will then rewrite the sum afterwards, and on restore it will put the saved expression back. A test should delete the middle of three summed rows and expect the two remaining terms and a result of 5 with no error. After Ctrl+Z it should expect the original expression, a result of 7, and holdsKeywordSum true.